The documentation tools spell out the full `balance3::help::` qualifier on every use of PageFacts, Picture, kPictures, Facts and Render. This makes the picture-rendering loops noisy and hard to read. The code should read cleanly without changing what gets rendered or printed.

In this file, AddPictures builds the print document. It takes the page facts from Facts(), walks kPictures, and registers each Render(picture, facts, kPrintScale) image under the picture's name plus ".png". Every one of those names is written with the full balance3::help prefix, so the statements wrap and are hard to scan. The helpers shared with the page-filling code are moving into balance3::help. The standalone tool that saves pictures is getting the same cleanup, so this file should follow the same style.

I'll put a using-directive for balance3::help inside the existing anonymous namespace, next to kPrintScale. That keeps it local to this translation unit. I won't reopen the namespace around this code, because AddPictures and HelpChapter are file-private helpers and don't belong in the library namespace. The using-directive could in principle clash with a local name such as Render or Facts, so I need to check that nothing in the file shadows them. The behaviour stays the same: the same resources and the same scale. An existing print or render test should still pass unchanged.